The settings dialog should show a live preview of the screensaver in a small window. The command line does not yet support that. There is no way to switch the frame counter off for one run once it is stored as on. There is no way to limit how fast a small preview draws. A running copy also cannot take changed settings from its host.

The wanted outcome has three parts. First, a `--no-fps` counterpart to `--fps`. Second, a `--max-fps N` cap. Third, a `--live-settings` mode in which the copy reads setting lines on stdin, reports when it has drawn, and ends when stdin closes. All three should be documented in the help text.

Today the option table knows only `fps` for the frame counter, and `applyOverride` handles it by setting `showFrameCounter` to true. A one-run override can turn the counter on but never off. That is fine for a person typing at a shell. A host that turns setting overrides back into words cannot express "off" with it. I am adding `no-fps` to the table and folding it into the same branch, so that `showFrameCounter` becomes `name == "fps"`. This matches how music/no-music, effects/no-effects and more-grass/less-grass already work. It also gives the word list that serialises overrides a real off word to emit for a false value.

The other two options are not stored settings, so they belong in `apply` with the entry arguments, not in `applyOverride`. `max-fps` takes a value. I parse it in base 10 through `readNumber` with an upper bound of 1000, and reject zero. The error message names the 1 to 1000 range and quotes the bad value, like the neighbouring options do. The result lands in `maxFramesPerSecond`. `live-settings` takes no value and only sets `liveSettings`. What those fields cause happens elsewhere. The frame pacer honours the cap. The entry sets a parent-death signal when `liveSettings` is on. The run loop that reads stdin and writes "drawn" still needs a look to confirm it applies lines through the same override path.

I have considered making `--max-fps` a setting override so it could change live. A frame cap is a property of how the host embeds the copy, not a user preference, so I leave it out of the settings section. The help text for `--live-settings` lists only `--gamma`, `--clock`, `--fps` and `--no-fps` as the lines it accepts. The `--fps` help line gains `--no-fps`.

Tests should pin down the following:
- `--no-fps` yields an explicit false for `showFrameCounter`, not an unset value.
- `--fps` still yields true.
- `--max-fps 1` and `--max-fps 1000` are accepted.
- `--max-fps 0`, a value above 1000 and a non-number are refused with the stated message.
- `--live-settings` sets the flag without consuming the next word.
- The help text contains the new lines.